The report layout tests fill their sample rows with short codes: the quota number "TXL4-012" and the table number "GX-表四甲". Real forms carry much longer values, such as a quota number with additions ("TXL5-003+TXL5-005*1") or a table number with its qualifier ("TXL-表四甲（不需安装设备）"). The tidiness check also only measures columns that do not wrap. The tests should use realistic values and confirm that every printed line fits inside its cell, so that overflow on real forms is caught.

Right now fakeRows answers both 定额编号 and 项目编号 with "TXL4-012". It gives 表编号 the short "GX-表四甲" and does not recognise the 表格编号 column name at all, so that column falls through to the long project-name text. In expectTidy, the width check compares cell.text against the cell width minus padding, and only when the column's wrap flag is false. Wrapped columns get no width check, and the check looks at the whole text, not at the lines the layout actually produces. A long quota code or table number could therefore spill out of its cell without any test failing.

I will give 定额编号 its own long combined code, keep "TXL4-012" for 项目编号, and send both 表编号 and 表格编号 to the long qualified table name. I will also change the check to loop over cell.lines and require each line's width to fit, so it covers wrapped and non-wrapped columns alike. For a non-wrapping column the single line is the whole text, so the old guarantee still holds. I am adding a 1e-6 tolerance, because a line that fills the width exactly should not fail on floating-point rounding. The number check stays the same. If some column width in the report templates turns out too narrow for these longer samples, the layout's column sizing will probably need a look.